When a process has a database file to itself (a single-user hold), every page allocation or release still takes the database header's byte lock, rewrites the changed free-space map pages and saves the header counters. It does this one operation at a time. Bulk work in single-user mode therefore pays for a lock round trip and header writes on every page. These changes should stay in memory until someone next needs the header, or until the hold ends. The file must stay consistent: maps are written before the header that counts them, and growth is made durable first. A failed write must not leave the file lying.

Today the free-space manager keeps copies of map pages under a sole-writer stamp. Each allocation or release still goes through UnderHeaderLock. It re-reads the counters, marks the map, writes the changed map pages through WriteMapPage and saves the counters. In the page manager, LockDBHeader only takes the byte lock and counts nested takes. ExtendFile grows the file and updates FDBHeader.TotalPageCount. No separate step makes that growth durable before a later header counts the new pages. While no other process can change the file, all of that locking and writing is repeated work.

My plan is to let the free-space manager hold its changes in memory when it can. The write then hangs off the header lock itself. The first take of LockDBHeader (count going to 1) flushes whatever the maps hold when HoldsChanges is true. That way a commit, a header read, or another map change always finds the header and maps as this open sees them. I prefer this to scattering flush calls at every caller, because every caller that can observe the header already goes through that lock. If the write fails inside LockDBHeader, I release the lock and rethrow, so the caller never keeps a lock over a half-written state.

Holding must be off whenever this open already holds the header lock, or is committing or rolling back. A commit's own releases have to go out under its lock. For that check I expose CommittingOrRollingBack from FCommitting and FRollingBack. The write order copies what single operations do. Map pages go first. Growth is made durable next, through a new FlushGrowth that flushes file buffers and fires a new TVOZWriteStep::FlushGrowth, so fault-injection tests can stop there. The tail cut comes after that, and the counters last. At the end of a hold, SetSoleWriter calls a private WriteHeldMaps. It retries the lock with TryUsingTimeOut, swallows any failure, and otherwise DropHeld forgets the changes. The maps are then left marking pages no commit wrote, which is the same state as after a killed process. ForgetMaps should assert that nothing is held.

Tests should check several things. Held allocations leave no header or map writes until the next header lock. A kill at the FlushGrowth step leaves the header not counting the new pages. A write that fails at lock take releases the lock and raises. The end of a hold writes what is held, or drops it when the lock cannot be had. Nested takes of the lock must not flush twice.